When a disc image is mounted with fuseiso, the app shows no volume label for it. Labels come from the device behind a mount, and a fuse mount has none that leads to the image. The image behind such a mount is already found for playing tracks, but the label code cannot reach that lookup. Also, the lookup accepts a fuseiso process belonging to any user, so another user's process could decide which image a mount point is taken to show. Fuseiso mounts should get the image's label, and only the current user's own fuseiso processes should count.

Today `fuseisoImage` is a helper local to this file. It lists `/proc` and skips entries that do not start with a digit. For each process it reads up to 16384 bytes of `cmdline` and keeps the process only if the first argument ends in "fuseiso". It drops option arguments, and also the value after `-o` or `-c`. It keeps the non-empty plain arguments. With at least two, it resolves the image and the mount point against the process's `cwd` link and compares the mount point with the one asked about. Its only caller is `DirectNameOfMountedTrack`, for entries of type `fuse.fuseiso`.

The volume-label side needs the same answer. `LabelOfMount` currently goes straight to `LabelOfDevice` with the entry's major and minor numbers, and for a fuse mount those name no disc. For fuseiso entries I want it to find the image and read the label from the image file itself. Copying the `/proc` walk into the label code would give two parsers that drift apart. So I am moving the lookup out of the file-local namespace into a public function, declared in the header next to `LoopBackingFile`, with a comment describing the command line it expects.

While moving it, I want it to look only at the caller's own processes. Any user can start a fuseiso whose command line names any image and any mount point. The first match wins, so a stranger's process could decide what image we think a mount shows. For each process I stat the `/proc/PID` directory and skip it unless its owner equals the given uid. That is simpler than parsing the `Uid:` line of `status`. The directory owner probably follows the process's effective uid, which is what matters here. If stat fails because the process has exited since the listing, the entry is skipped too.

The function takes the proc root and the uid as parameters instead of hard-coding `/proc` and calling `getuid` inside. A test can then build a fake process tree in a temporary folder, and both real callers pass `"/proc"` and `::getuid()`. That needs `<unistd.h>` here. The label file's includes also need a look for `getuid`. Paths are built as procRoot plus a slash plus the pid, so a root given without a trailing slash works. The parsing itself stays the same: the 16384-byte read, the `-o`/`-c` handling, the requirement of two plain arguments, resolution against `cwd`, and `cleanPath` on both sides of the comparison.

Beyond this file, the header gains the declaration. `DirectNameOfMountedTrack` switches to the new call. `LabelOfMount` gets a fuseiso branch that hands the image to a function reading its label: through `VcdDisc` first, then from the ISO descriptor read directly from the file. The work in `VcdDisc` on sheets and sector sizes is related but separate.

A test should pin down several cases against a fake proc root. It should find an image for a process owned by the current uid whose `cmdline` is NUL-separated and includes `-o value`. Relative image and mount paths should resolve against a `cwd` symlink. Passing a uid other than the directory's owner should return an empty string. It should also return an empty string when the mount point does not match, when the program name is not fuseiso, and when there are fewer than two plain arguments. Non-numeric entries under the root should be ignored.